The simulated handset does not handle graphics. It has no startup graphic, no operator logo and no uploaded caller-group picture, and it has no state to keep them in. Host tools that read or upload these images get nothing useful back. The simulator should support these graphics the way it already supports the calendar and other families.

Today HandsetState holds one member per family that keeps data: the SMS memory, the calendar's CalendarState, and so on. The `extra` json catches any state-file keys that no family reads and writes them back unchanged. No family owns graphics, so there is nowhere to store a startup graphic, an operator logo or an uploaded caller-group picture. Requests for those go unanswered. I want a graphics family that follows the calendar pattern. It gets its own header included next to the other families and its own GraphicsState member in HandsetState. I prefer that over stuffing images into `extra`, because the family needs typed state it can read and change.

Other places change with it. graphics_family() goes into the handset_families() list. Message-type constants are needed: kMsgMedia at 0x05 for the startup graphic and operator logo, and kMsgPictureUpload at 0x12 for the caller-group upload, which the comment also tags "0C 01". I still need to check how family state is loaded from and saved to the state file. That probably means the graphics keys have to stop landing in `extra`.

Tests should cover three things. First, a default handset starts with an empty GraphicsState. Second, an uploaded picture or logo can be read back. Third, graphics survive a save and reload of the state file without being copied into `extra`.